Several GUI test files each carry their own copy of a fake glyph runner that prints an AfmMtx listing of n glyphs, and their own helpers for building glyph tables. The copies drift and clutter the tests. The tests should draw these fixtures from one shared place.

In the search-field test, searchAfterRebuild defines its own GlyphRunner lambda. For GlyphRun::AfmMtx it writes the "### glyph[tag] {gname,enc,width,{left,bottom,right,top}}" header and then twenty "glyph[g] {gN,-,500,{0,0,10,10}}" lines, and it reports success. The list-pane tests (cannedRunner) and the pane-command tests (runnerOf) hold the same body almost word for word. The table builders plainGlyphs, glyphs and tableOf are repeated in the same way, so a change to the listing format would have to be made in every copy.

The pane-command tests are to use a shared support header, support/glyphtables.h, which offers GlyphTables::listingRunner(n) alongside the table builders. Here I include that header and replace the lambda with listingRunner(20). The test's assertions stay as they are, so they still check that a search does nothing before any table exists and works once the rebuild has run. listingRunner has to produce the same header and per-glyph lines, or the GID search over twenty glyphs would find something different.